The repaint thread's test depends on wall-clock timing. It sleeps for fixed spans and asserts that a repaint arrives within 20 ms, that a thousand invalidations in 20 ms give at most four repaints, and that join returns within 100 ms. On a slow or loaded machine these bounds fail even when the thread is correct. On a fast one they let real mistakes through. The test should instead pin down the behaviour that matters, with no time limits. One invalidation gives one repaint. Everything invalidated during a paint gives exactly one more. Nothing is posted after the stop flag.

The present test starts a RepaintThread whose repaint callback only counts. It then sleeps 30 ms and expects no repaint. After noteInvalid it polls for up to two seconds, then asserts one repaint within 20 ms. It fires a thousand invalidations, sleeps 20 ms and expects at most four repaints. Finally it sets the stop flag and requires join to finish in under 100 ms. Every one of these checks depends on how fast the machine is. "At most four" is also only a loose statement of coalescing, not the exact rule.

The stated rule is that invalidations made while a repaint runs collapse into a single follow-up repaint. I can make that deterministic by letting the callback hold. Each call takes its ordinal n from the counter and spins until a released counter reaches n. While the first repaint is held, the thousand noteInvalid calls all land "while it paints". Releasing it must then lead to exactly one more repaint, which I wait for with equality on 2. For the stop case I set the flag and invalidate again while repaint 2 is still held, then release it and join. The count must stay at 2, meaning the thread checks the flag before posting again. That is probably how the loop already behaves, but it needs a look. If it doesn't, the thread needs to change, not the test.

For waiting I use waitFor from the shared GUI test helper, which now takes a description of what it waits for. A timeout then reads as a sentence instead of a bare false. The idle check loses its 30 ms sleep and becomes an immediate check that nothing was posted right after start. That is weaker, but it does not hang on timing. The one-thread-per-owner check stays as it is. The file's own header moves first among the includes, so the test shows that it compiles on its own.

Edge cases: the thread must see the stop flag set before it can post again. Otherwise a third repaint would block forever and join would hang. Setting stop before released = 2 prevents that. The same move away from elapsed-time bounds applies to the decode-cancel, download and picture-loading tests.